The Livestock and Pasture commands, on the toolbar and in the menus, show no picture, while the other commands do. The existing window test does not catch this because it only checks that each button has an icon object, not that the icon actually draws anything. These herd screens have no name in desktop icon themes, so they should always show our own pictures on every desktop, and the test should fail whenever a toolbar button's icon draws nothing.

Today `SetIcons` takes the livestock and pasture icons from `Platform::commandIcon` through the `CommandRole::Livestock` and `Pasture` rows. Those rows have an empty theme name and fall back to `:/icons/livestock.png` and `:/icons/pasture.png`. If those paths do not resolve, which is probably the case since the pictures ship with the herd screens' own `commandicons.qrc`, `QIcon(path)` still returns a non-null icon that renders nothing. That is why `icon().isNull()` in the window test passes while the buttons stay blank. I could copy the pictures into the platform resource instead, but that ties the platform layer to the herd screens. I would rather keep them with their owner.

So I split `commandIcon` so that the role version forwards to an overload taking a theme name and a fallback path, and I remove the Livestock and Pasture rows from `kRows`. `SetIcons` then builds those two icons itself from `:/main/livestock.png` and `:/main/pasture.png`, with an empty theme name so the bundled picture always wins, and sets each one on both its toolbar and menu action. The resource sits in a static library, so it must be registered by hand with `Q_INIT_RESOURCE`, called from a function outside any namespace. I guard it with a function-local static so that repeated `SetIcons` calls register it only once. The platform test's role list has to drop the two roles, and whether the enum values themselves are still used needs a look. The window test should render each toolbar button's icon at 16×16 and require a non-null pixmap, which pins down that the picture really loads.